Opening a purchase-quotation process in the detail window is slow. Each query is sent to the server on its own: the buyer's extension permission, the currency check, the company parameters and data, the participant count, the stage queries, then the item query, the participants' rows, and their payment terms and homologations. Every one costs a separate round trip. The window should read a process in a few round trips, about three when there are participants. Every query must still hold exactly what it would hold if opened alone, and the window must look the same on the first, second and later openings.

Today AbreProcesso builds a throwaway DataSet for Q_PermiteProrrogar, opens Q_VerificaConversao directly and calls AbreParametros. The count comes from ContagemLida, which calls TotalFornecedores(true), and that closes, fills and opens Q_TotalFornecedores itself. After the panels are built, MontaConsultaMateriais and OpenQueryFornecedor each open their queries immediately. Inside OpenQueryFornecedor, LeituraParticipantes::conclui opens the terms with one openEach and then the homologations with another. The homologation datasets live in a local vector that is thrown away after each reading, so they can never be prepared or reused by name. Every one of these is a separate round trip.

I want a db::Pipeline to carry each group. The first trip carries everything that does not depend on the participants: the count, Q_PermiteProrrogar (now a member created in CriaDatasets so it can be queued), Q_VerificaConversao, Q_Parametros, Q_ExisteOrdemCompra, Q_ExisteVencedor and Q_Dados_Empresa. To queue them, the parameter-setting has to be split from the opening. ParametrosTotalFornecedores sets the count's parameters and reports false when there is no process. TotalFornecedoresLido reads the count and closes the query. ParametrosEstagio does the same job for the stage queries. TotalFornecedores keeps working alone by calling the first helper, opening, and calling the second. ContagemLida gains a constructor that takes a count already read. The stage is then computed from the two stage queries in the same order EstagioAtual uses, orders first and then winners. It is handed to a new AjustaEstagio(EstagioCotacao) overload so the stage is not queried again. The second trip carries the item query and the participants' rows. MontaConsultaMateriais takes an optional pipeline and queues onto it, and OpenQueryFornecedor takes the same pipeline and runs it. Both keep their old direct behaviour when called with no pipeline, so other callers are untouched. The third trip puts the terms and homologations together inside conclui.

For the homologations to be prepared on the second reading and used by name after that, the datasets must outlive a single reading. So m_homologacoes becomes a member and conclui reuses it through a pointer, falling back to a local vector when none is given. An empty process skips the count's parameters and reads zero. It should also skip the third trip, which probably means conclui must not run an empty pipeline.

The test should open Q3, W3, C3 and Q0 several times and count the round trips per reading. It should expect three with participants and two with none, and compare every query's rows, values and nulls against opening that query alone, across the first, prepared and by-name readings. I still need to check AbreParametros for side effects that Q_Parametros alone misses.